The game's one-second countdown and its other time-keeping run on a wall-clock timer in the windowed app, and on a separate hand-rolled clock in the headless platform. When the machine is busy or paused, the two drift apart from the frames that were actually played. Time should advance only with game steps, identically everywhere, so that plays can be reproduced and tested.

Today VirtualPlatform keeps its own clock state: Now, TimerRunning, TimerNextDue and Held. StartTimer schedules a due time 1000 after Now. RunDueTimers fires WMTimer while Now has reached that due time. Step runs the due timers, resets Held, paints, then advances Now by 500 if the half-second hold happened and by kFramePeriod otherwise. The Qt side instead drives WMTimer from a real QTimer and reads elapsed wall time, so the two platforms measure time differently. I'm moving this bookkeeping into a shared game clock that both platforms use. VirtualPlatform becomes a GameClock: StartTimer and StopTimer forward to it, PumpWait calls Hold() when ms reaches kHold, RunDueTimers drains TakeDueTick, and Step hands RunStep the timer and paint callbacks. The ordering of tick, paint and advance then lives in a single place.

While I'm in here, tests need to inject a window event and do something while a dialog is open. ProcessEvents runs a stored DuringEvents exactly once; I clear it before calling it, so a re-entrant ProcessEvents does nothing. AskQuestion calls WhileAsking before it reads the scripted answer. Tests should check that the countdown ticks only after a whole second of steps, and that the hold adds half a second.